When the host changes the tag-file settings from its yield while the engine refreshes its tag handler, the refresh can act on a mix of old and new state. It may read one flag before the change and the matching swap file after it, so a run can end up excluding tags it never asked to exclude. A refresh should take one consistent snapshot of the tag-file settings and swap files. Anything the host changes during the refresh should apply only from the next refresh, so no answer or output file of the current run changes.

Today RefreshFromSettings first sets up logging and calls LoadCurrentTextMarkers. Only then does it query each pair of settings: GetTagsExcludeModified with GetTagsExcludeWanted, GetTagModified with GetTagsWanted, and GetTagTranslateModified with GetTagsTranslateWanted. It queries each pair at the moment it acts on it and calls the LoadXFromSwapFile helpers, which probably read the swap file and prepare the tags in one step. If anything along that path yields to the host, and the host writes a new tags-to-exclude file and marks it modified, the later reads see the host's new state while earlier steps used the old one.

My fix is to read all six settings into locals at the top of the function. While still before any yield, I load whichever swap files are both modified and wanted through LoadFromTempFile on FExcludeTagList, on the handler itself and on translate. After that, the existing branches run on the saved booleans: they clear when a list is not wanted, and otherwise they only prepare what is already loaded, through PrepareTags(1), PrepareTags(0) and PrepareTranslationTags. Because the combined swap-file helpers mixed reading with preparing, I split the two steps instead of just moving the setting reads. For the kept tags I reset HasSectionTags before PrepareTags(0), since the old helper probably did that on reload; I should check that. Which calls actually yield needs a look, so the comment only promises that everything is read before the first one.

The test adds a group of host calls that writes a new tags-to-exclude file into the private temp folder and sets the exclude-modified flag from the yield. It then checks that the run's answers and files still match a run without those calls.